The option values (greeting, save text, figure, word-per-click, online hint, router) and the chosen speaker exist only as the check boxes and radio buttons of the options dialog. Other windows and the settings loader have to reach into that dialog's widgets to read or set them. The values should live outside the dialog, and the dialog should show them and write into them. That way code elsewhere can read and change the options without touching the dialog's controls.

Today frmOptionen is both the window and the store. In the dialog's source, each box is connected through a table of box/key pairs to `checkKlick(box, key)`, and `laden()` reads every key with its own hard-coded default. `Einstellungen_laden` sets `chkSpeichern` and `chkBegruessung` directly and decides whether to load the text from `chkSpeichern->isChecked()`. `Speichern_der_Einstellungen` writes the Mann/Frau keys from `optMann` and `optFrau`. The fix is a reading state object, `Lesezustand`, reached through `lesezustand()`. It has an option enum with its key table, option setters that write the key, a changed signal, and the speaker pair. The header then includes it, declares `optionBox(Lesezustand::Option)` to map an option to its box, and changes `checkKlick` to take the option instead of a box and key string.

I could keep the two copies in sync by hand in every caller, but a signal from the state back to the boxes is simpler. When `optionGeaendert` fires, the dialog sets the box, and the box's toggled handler runs as a click does. `setOption` only emits on a real change, so this should not loop back. The speaker buttons must write `setSprecher` before `sprecherKlick` runs, because the click handling probably reads the state. A test should pin three things. Setting an option in the state updates the matching box. Toggling a box changes the state and writes its key. Defaults come from the standard values, for example Router off.